The settings store source and the tests around it do not follow the project's formatting style. Includes are out of alphabetical order, so main/app_status.h and main/hotkey.h sit among the base headers. Long initializers and call chains are wrapped by hand, some lines run past the column limit, and others are broken early for no reason. Code and tests should be reformatted to match what the project's formatter produces. Behaviour and output must stay exactly the same, so that later changes show only real edits.

Right now the file mixes include order and line breaks that do not match the formatter. main/app_status.h comes before base/atomic_file.h, and main/hotkey.h sits between base/config_dir.h and base/json_reader.h. Sorting them puts the base headers first and the two main headers just before whisper/engine.h. write_settings chains key and value calls on one line per field. The formatter wants each chained call on its own line, so every key and its value split apart. The FIELD_NAMES array gets column-aligned entries, and the set_settings model error message joins back onto one line because the wider limit fits it. This is a reformat only: the key order, the strings and the error text stay byte-identical.

I am running the formatter over the whole tree and not hand-editing one file. The tests have the same drift: an include of utility placed before nlohmann/json, tray menu entries packed several per line, a long script path, and wrapped EXPECT_EQ calls. Fixing only this file would leave the style inconsistent. I also accept the formatter's line breaks as they come, including the split adjacent string literals in the odd AppSettings test, and do not fight them. Adjacent literals still concatenate the same, so "fran\xC3\xA7" followed by "ais\ttab" keeps the hex escape separated from the following letters exactly as before.

There is nothing new to test. The existing suite already pins the written form byte for byte, for example the FileAndReplyFormsByteForByte test, and checks the error messages. Those tests must pass unchanged in meaning. That confirms that reordering the includes and splitting the string literals did not change compiled behaviour.